When the port settings file cannot be read at start-up, the error box squeezes the file path and the system's reason into parentheses after the short message. That is hard to read. The box should show only the short message as its text, with the path and reason below it. Set-up should still stop there, and the window should still open.

Right now, when theComPort.LoadSettings throws an EComPort that carries a Cause, FormCreate throws a new EComPort. Its text is the short message followed by the absolute path and SystemErrorText in parentheses. Whatever handles errors further up probably turns that into the general error box and ends the set-up. The new exception only carries one string, so the path and reason can never sit apart from the message that way. Instead, FormCreate will call m_dialogs.ShowErrorBox itself and then return. The text goes through ErrorBoxText, probably so it looks like the boxes for other errors, and the path and reason go in a new detail argument. Returning straight away still skips LoadLimits and the later steps, just as the throw did. An EComPort without a Cause is still rethrown as before.

This means every dialogs class needs a third parameter on ShowErrorBox that defaults to empty. Qt puts it in setDetailedText. Win32 appends it after a blank line. The scripted test doubles pass it through. The start-up test should check the exact text "Failed to load settings." and the exact path-and-reason detail. It should also check that the window is visible, the status bar still shows the loading message, and the limits label still reads "(MIN .. MAX)".